When Orbiscope updates itself, the "updated" usage event is sent just as the program quits for the installer, so it is probably often lost. The event should reach the collector before the program ends, but a slow or stalled collector must not hold up the update for long.

Today startInstallerAndQuit verifies the installer's signature, starts it with runDetached, fires postEvent for OrbisUpdate and then quits. The post is probably asynchronous, so quitting straight away can drop it. I will move the signature check into handleDownloadTaskFinished. Once it passes, I post the event there, so it gets the kStartDelayMsec before the installer starts. The quit then waits for two things: the installer has started, and the event is done. A single-shot deadline of kUpdatedEventWaitMsec (2000 ms) bounds the wait. It is settable, so tests need not wait that long.

There are edge cases. With no analytics manager, the event counts as done at once. A late callback from an earlier attempt must be ignored, so I keep an attempt counter and hold a QPointer in case the private object is gone. The quit may only fire once. If the signature fails, nothing is posted. I still need to check that the analytics manager offers a post that notifies on completion. Tests should pin down that the quit waits for the event, and that it gives up on a stalled collector.